For simple TrueType fonts written with WinAnsiEncoding, the /Widths array gives 0xA0 and 0xAD the widths of the face's own no-break space and soft hyphen. Windows ANSI names those codes "space" and "hyphen", after the glyphs of 0x20 and 0x2D. MuPDF draws one glyph per name and stretches it to the larger width of the two codes, so hyphens and spaces come out wrong. This happens when a face has no soft hyphen (it gets the missing glyph's width) or a wider one. The two codes should carry the space's and the hyphen's widths, and measured text widths should agree.

Right now `PDFFontGlyphMetricsArray::CodeWidth` turns each code from 0 to 255 into a character with `PDFTextEncoding::WinAnsiToUnicode`. It looks that character up in the face and writes its advance. `PDFFont::ShownCharacter`, which drives `GetCharacterWidth`, goes the same way through `WinAnsiByteFor` and back. So 0xA0 is measured as U+00A0 and 0xAD as U+00AD. That matches the Unicode meaning of the bytes but not what readers draw. Windows ANSI names those two codes "space" and "hyphen", the same names as 0x20 and 0x2D. A reader that picks glyphs by name, as MuPDF does, ends up with one glyph for both codes of a name. It sizes that glyph by the larger of their widths. If a face has no soft hyphen, as Noto Sans Math and DejaVu Math TeX Gyre probably lack, 0xAD gets the missing glyph's advance. That can be wider than the hyphen, so every hyphen stretches. Noto Sans Display's soft hyphen is wider than its hyphen and does the same.

I want one mapping from a Windows ANSI byte to the character whose glyph readers draw for it. It sends 0xA0 to the space and 0xAD to the hyphen-minus, and every other code to `WinAnsiToUnicode` as before. `CodeWidth` and `ShownCharacter` both use it. The widths array and the measured widths then cannot drift apart.

I could special-case the two codes in the width array alone, but then the layout side would still measure U+00AD with the face's soft hyphen. I could also change `WinAnsiToUnicode` itself, but other callers probably rely on its true Unicode meaning, for text extraction and for reverse lookups. Those need a look, and a separate function keeps them untouched. Embedded fonts are unaffected, since `ShownCharacter` returns the character itself when `ShouldEmbed` is set. I'll update the header comments of the metrics array and of `ShownCharacter`. I'll also trim the note in the reader test that describes the writer giving 0xAD the soft hyphen's width, because that stops being true.

The new test goes in the font test file. It loads a face, has it add its objects, and takes the 256 numbers out of the widths array's PDF code. Then it reads FreeType advances itself with `FT_LOAD_NO_SCALE`, scaled to 1000 units per em and rounded. The expected list is the advance of `WinAnsiToUnicode`'s character everywhere, except 0xA0 takes the space's and 0xAD the hyphen's. It reports every mismatched code at once, so a failure shows the full picture. It also checks that `GetCharacterWidth` gives 0xAD the same width as '-' and 0xA0 the same as ' '.

To keep the test from passing vacuously, each case first asserts that the face's own widths differ for at least one of the two codes. The rows cover Noto Sans Math and DejaVu Math TeX Gyre, which have no soft hyphen, and Noto Sans Display, whose soft hyphen is wider. A fourth row installs a DejaVu Sans variant holding only the sheets' characters into a fake locator. That face has neither a no-break space nor a soft hyphen. The installed fonts are skipped when absent.

Noto Sans Math's plain face is probably found by the locator only under the style "Regular", not the empty style. So the `installed` helper should try both before skipping.